The materials list in the speeds and feeds window shows only two headed columns, Material Type and Grade, each squeezed to half the grid's width. The other five fields in each record (profiling and pocketing SFM and IPT, and notes) have no headings and sit past the visible area at whatever width they default to. Users can't read the cutting data they are choosing from. Every column should carry its heading and be wide enough to show its longest entry whole. The material type should stay beside its row while the user scrolls sideways, so the numbers keep their context.

Right now `loadMaterials` sets the row count to one more than `calc_.rows().size()`. `fillRows` then builds a `QTableWidgetItem` for every field of every material from `rows[1]` onward, placing each at grid row r + 1, so grid row 1 stays blank. Only columns 0 and 1 get headings, widths (half the grid each) and centring. The grid already has `kMaterialFields` columns, so the remaining five exist but are unheaded and pushed off to the right. The cause is plain: the code was written for a two-column view of a seven-field record.

I want all seven headings set once in `buildGrid`, next to `setFixedRows(1)`. I also want column 0 made a fixed column so the material type stays put during horizontal scrolling. Alignment belongs there too: centre the numeric and grade columns, 1 through `kMaterialFields - 2`, and leave Notes and the fixed type column at their defaults. After filling, `fitColumnsToContents` should size each column by its longest text. I prefer that to working out a share of the grid's width by hand, because long notes or grades would be cut off under any fixed split.

For the rows I'd rather not keep copying every field into a separate item per cell. The calculator already holds the sorted rows. `setSourcedRows` lets the grid read them where they are through a callback that fills string views from `materialField`. Because `materialField` returns a const reference into the `MaterialRecord`, the views stay valid as long as `calc_.rows()` is unchanged, and it changes only when the table is loaded again, which calls `fillRows` again. I have to get the offset right. Sourcing starts at grid row 1 with a count of `calc_.rows().size()`, and the callback indexes `row - 1`. That puts the calculator's blank first entry in grid row 1, which matches the old layout where grid row 1 was empty and real materials began at row 2. `typeAhead` returns grid rows, and `chooseRow` and `notesFor` receive `currentRow()`, so none of them should shift. An empty file leaves a single blank row, since `rows()` still holds the empty entry.

The signal connections change from `QTableWidget`'s signals to `FlexGrid`'s own `cellDoubleClicked` and `currentCellChanged`. This is probably because the grid now declares them itself rather than inheriting them, and `CellEditor` gets the same treatment. In `typeAhead`, `scrollToItem(item(row, 1))` depends on items existing, which sourced rows may not provide, so it becomes `scrollToCell(row, 1, ...)`. The manual `setUpdatesEnabled` toggling and the `QSignalBlocker` go away, because the grid takes the rows in one call. The bolt hole window moves to whole-row filling in the same spirit, with stretched columns in place of computed widths. The monkey tester has to look at `FlexGrid` children and leave fixed rows and columns out of its clicks.

I'm less sure about the fixed column interacting with `typeAhead`'s current cell at column 1. Column 1 is the first data column, so it should still be selectable, but it needs a check. The Notes column can be long, and with fit-to-contents the grid will then scroll horizontally, which is exactly why the type column is pinned.

Tests should pin what the grid now reads directly. After `load`, `rows()` has the empty record first, then every material exactly once, ordered by grade ignoring case, equal grades in file order, each keeping its own fields. Cases should cover an empty table, one row, already sorted, reversed, shuffled and equal grades. Grades that share a long prefix should also be covered, since the order decides which row a double-click chooses. A check that `materialField` returns each field by its file position would guard the callback's mapping.